When a scoring rule's regular expression gives up while a group loads, the user never hears about it. The group's scorer has no prompter to report through, so the failure goes unreported. The user should see a single status message about the abandoned expression, not silence and not one message per article.

Right now GroupScoring builds its scorer from ScoreServices with the state's sound player and a null prompter. When a pattern such as the Message-ID rule with nested repetition runs out of steps and gives up, nothing can tell the user. The article just keeps a score of 0 and there is no sign of why. The group view already owns a user prompter, so I can hand &view.UserPrompter() to the scorer instead of nullptr. That is better than routing reports through ScoringState, which is shared across groups and has no view of its own.

The edge case that matters is repetition. The same regex is tried against many articles during loading, so the scorer probably has to report the give-up only once. I should check that. The test loads a score file whose Message-ID pattern backtracks badly, then opens a session. It expects article 4 to score 0 and exactly one status starting with "Expression abandonn".